Saving in the tag editor treats two cases differently. If the saved song is the one the strip under the lists was last filled for, the save refills the strip. For any other song it only closes the pop-ups. Save should always just close the pop-ups and leave the strip showing its old text. Clicking the song's row should be what shows the saved tags there.

Today TagEditorButton returns early if SaveTagEditor fails. On success it compares the editor's sMP3InfoFilename() with frm.sInfoPanelFile. If they match, it calls views::LoadPlaylistSongInfo, which refills the strip and, per the comment there, closes the pop-ups first. Otherwise it calls CloseAllPLWindows. I want one path: when SaveTagEditor succeeds, call frm.CloseAllPLWindows(), and nothing more. Since nothing else changes on a save, the strip keeps the text it was filled with. A later click on the row refills it through the normal selection path, which reads the file's new tags. With that branch gone, this file probably has no other use of InfoPanel.h or SongInfoPages.h. I'll check before dropping both includes.

The existing test expects the new title right after the save, so it has to change and get a new name. It should open the editor on row 1 and retype the title from "Night Drive" to "Dawn Run", then save. It should then check that pop-up 11 is hidden and that the strip still starts with "Night Drive\r\n". After that it clicks row 1 again and checks that the strip starts with "Dawn Run\r\n" and that sInfoPanelFile equals PathOfRow(1).